A read-only Cypher statement run against a committed view can see a mix of database states. If another writer commits while the statement is running, later queries within the same statement see the new data. Each read statement should observe one consistent state from start to finish.

Right now View::cypher reads the mapping settings through exec, builds a ViewRunner on *this, and hands it to run_text. Every query the statement issues (flags, matches, property reads) goes through the view on its own. With more than one reader connection, nothing ties those queries to a single snapshot, so a commit from another thread can land between them. I want the whole statement to run inside one read transaction. one_read<Out> hands back a pinned View, so I run everything against that: the settings read, the ViewRunner, and ir_view(pinned.time). If any of these still used *this, that query would escape the pin. Errors from QN_TRY_ASSIGN still return from inside the lambda, which is the behaviour I want.

For a test, I'll use a clock that commits from another thread the first time the statement asks for the time, partway through the statement. The statement should return only the row that existed before that commit. A second query afterwards should see both rows, which proves the commit really happened. It needs at least two readers.